In the reduced (rerovi) program, "Proiectare rapida" in the start window asks a yes/no question before the quick sizing window appears: yes for individual dwellings, no for owners' associations. The designer has to decide before seeing either form.

The quick sizing window should open with no question. Both kinds should be visible, and the designer picks one there:
- a click on the number of rooms takes dwellings;
- "Selectati acest tip de calcul" takes associations.

Each choice is confirmed. Declining leaves the kind open. The chosen kind's total must reach hot water and the accessories, with the draw-point flow reduced by receiver simultaneity.

Today the test for the start window's buttons builds a fresh installation inline. It shows the start window, activates it, clears the password field and presses BitBtn2 to open the register. The "Proiectare rapida" row scripts a Yes answer because SpeedButton2Click asks the dwellings-or-associations question before opening mfrapid. SpeedButton2Click is about to stop asking and will set both quickForDwellings and quickForAssociations to 0, so that row must expect no answers at all. Its expectation becomes an empty list.

I need the same opened start window in a second, longer test, so I lift that setup into a static helper, openedStartWindow. The data-driven test then calls it. Copying the six lines again would let the two tests drift if the unlock sequence changes.

The new test drives everything end to end from the start window, rather than poking Tmfrapid directly. The point is that the question moved, not only that mfrapid works. Steps and expectations:
- Click SpeedButton2 and check that no dialog text was scripted.
- mfrapid is visible and the project folder is PopIon under the register.
- GroupBox1 and GroupBox2 are both visible to the form.
- The new button exists under its object name with its text, and it and Edit1 are enabled.
- SpeedButton16 is disabled and the kind's table does not exist yet.

A lambda picks the path per data row: a real mouse click on Edit1 for dwellings, or the button for associations. The Edit1 path goes through the event filter Tmfrapid installs, not a direct slot call.

Edge cases:
- Answering No must show the exact question but change nothing: SpeedButton16 stays disabled and no table appears.
- After Yes, the handover flags (rapidReportChosen or associationsReportChosen) and the context flags must match the kind, and the table file must exist.
- Only the chosen group is enabled. For associations, Edit14 is enabled while Edit12 and Edit13 are not.
- For dwellings, a second click into Edit1 is just a click into the box, so the script must still hold only two texts.

I then enter one row per kind (a Living of 20 and 2,5, or a Garsoniera) and check the table has one row. The total must read 2000 or 13500 in Edit8 or Edit14.

The handover is where a wrong total would hide, so I follow it:
- SpeedButton16 must carry exactly that total into quickTotalHeat.
- mfacm opens, and Image2Click leads to mfconsum.
- With 24-hour supply, 12 receivers and the confirmation answered Yes, the receiver count must be 12.
- A click on Edit7 gives the per-hour flow, which must be positive and equal hotWaterFlow.
- BitBtn1 must halve it, since 12 receivers means 50 % simultaneity.

Comparing against perHour * 50 / 100 keeps the test from depending on the flow formula itself.

Other code has to move with this. Tmfrapid needs the new button in GroupBox2 for rerovi only, an event filter for Edit1 and for clicks on Edit8 and Edit14, and a FormActivate that keeps both groups shown in rerovi. The tests of the start window elsewhere must drop their scripted Yes answers and expect both kind flags at 0. I still need to look at whether mfconsum's draw-point mark table is handled consistently with project deletion.